The commands read their texts and report a file that cannot be read in several places, each in its own way. The search command has its own Latin and French reading, and the show, check and print-context commands each keep two separate raw text results. I want one reading path for every command so that every failure produces the same message and the texts sit in the same holder the search uses.

Today runShowCommand declares two TextReadResult values, latin and french. It passes both to readTexts, then hands latin.text and french.text to scanReference. readTexts in the common code fills those two structs. The search path does something else: readSearchTexts calls run.texts.readLatin and readFrench and reports each FileError itself. The Count branch and the re-read after a truncated file repeat the same error handling again. I am replacing the pair of results with one SearchTexts. I am also splitting the reading into readTextFile, for a whole text, and openTextFile, for a one-pass text. readTexts then fills SearchTexts, with flags for which sides to read.

Show, check and print-context keep the short overload, which reads the French text only when a path is given. Show still prints "français: sans fichier" when frenchPath is empty. It reads each side through texts.text(false) and texts.text(true). Each of these files needs the SearchResult include, because the header only forward-declares SearchTexts. I still need to check what text(true) returns when no French text was set. Check takes frenchText before testing withFrench, so that case has to be harmless. Tests should cover a bad Latin path and a bad French path: each must give the usual file error and print nothing.